The almanac page does nothing useful yet. The "查看" button has no action, and opening the page from the toolbar only switches to it, so MemoHuangli stays empty. Users want the almanac of the picked day shown in that pane, and today's almanac shown as soon as the page opens. A failed lookup should raise an error box and leave the pane's earlier text in place.

Right now TFrmIndex keeps the glossary as a static table, kAlmanacGlossary, in the window file. BtnHuangli has no click handler, and RzToolButton5Click only calls SelectPage(Page::Almanac). I want the almanac logic to live in the reports layer beside the chart report. ShowAlmanac will take the year, month and day strings, a query, the target pane and a notifier, and it owns the glossary too, through AlmanacGlossary(). Keeping it there makes it testable without the window and keeps the window as thin wiring. I'll add BtnHuangliClick, which builds a WindowNotifier and passes the three combo boxes' text and adoquery1_. RzToolButton5Click will then select the page and call it, so today's date appears at once.

For the window test I'll pin down three things. The glossary still shows all 34 lines exactly, first and last included. Opening the page with no database files gives one error box captioned "Vantrel", and MemoHuangli keeps its earlier text, still "earlier day\n". The reports tests cover the date checks and the output itself.